Whenever the character list is sent again during a session, such as after logging on again or after creating a new character, the lobby shows each existing character twice. The lobby should list every character exactly once, no matter how many times the list arrives.

ReceiveCharacterInfo returns early if the player is already in a gaming state. Otherwise it enters the character-select state, maybe plays the start voice, and sets the GM step to the character list. The rows then arrive one at a time through AddCharacterInfo. Nothing empties the lobby's existing rows first. Because the server sends the full list each time, not just the changes, a second list gets appended to the first and the characters appear twice.

The fix is to clear the lobby's list right when a new list starts, before any rows come in. I reach the lobby by taking the in-game console, getting its CWND_Lobby window, and casting it to ZCLobbyTarget, which needs the ZConsoleLobbyTargets header. If there is no console or the cast fails, I skip the clear. A late list that arrives during play must not wipe the lobby, so the clear goes after the gaming-state check. A test should deliver the same list twice and check that each row shows up once. It should also check that a list arriving during play leaves the rows untouched.